Progress dialogs in the program show their percentage the English way, "40%", even though the whole interface is Turkish. Turkish puts the percent sign before the number, "%40". The bar should read that way so the progress text matches the rest of the Turkish user interface.

Today setUpProgress gives the QProgressDialog its object name, title, font and fitted title. It leaves the dialog's own default bar in place, and that bar uses Qt's "%p%" format, so the sign comes after the number. The fix is to give the dialog a bar whose format puts the sign first. I create a QProgressBar parented to the dialog, set its format so a literal percent sign comes before %p, and hand it over with setBar. The dialog takes ownership, so there is nothing extra to clean up. Doing it here covers every progress dialog that goes through setUpProgress, with no need to touch each caller.

I also need the QProgressBar include. A test should build a dialog through setUpProgress, set the maximum to 200 and the value to 50, find the bar as a child, and check that its text reads "%25".